When I use File › Quick Connect and mistype the password, the status bar correctly reports an authentication failure for that system. If I then connect again with the right password, the connection works, but the window does not behave as if the failed attempt is over. The status bar should clear once the system is ready. The Templates view, the recent-systems list saved for the next start, and Reconnect should all use the log-in that succeeded, not the rejected one. A retry after a typo is common, so it needs to be dependable.

ReportMainWindow already listens to SystemHandler for reload progress and for systemCriticalError. That is how the failure text gets into the status bar after a rejected password. The part that clears or updates the bar is onSystemStatusChanged, which reacts to a CVDBServer's statusChanged signal. My guess is that this slot is hooked up only to servers that exist at some particular moment. When the second Quick Connect creates a fresh server for the same address, nothing connects that server's statusChanged to the window. The server becomes ready, but the window never hears about it, so the critical-error text stays in the bar. I still need to check exactly where the existing hook-up happens.

The fix I want is to make the connection at the point every server enters the handler. SystemHandler emits systemAdded with the system name. In the constructor I can connect to it, look up m_systemHandler->server(system), and if it exists, connect its statusChanged to onSystemStatusChanged. Two things follow from that. First, server() might return nothing for a system that failed or was already dropped, so the null check is needed. Second, I should use Qt::UniqueConnection, so that if systemAdded fires twice for the same server object, or if some other path already connected it, the slot still runs only once per status change.

I considered an alternative: wire the signal in each place that creates a server, such as the Quick Connect path, Reconnect, and startup from RecentSystems. That spreads the same line across several callers, and any new path would be easy to miss. Doing it once at systemAdded covers all of them. I also considered clearing the status bar whenever a connect starts. That would wipe the message before the user could tell whether the retry worked, so I rejected it.

The other half of the complaint concerns which credentials are kept. The Templates side bar row for the system, its child directory rows, RecentSystems written in onAboutToQuit, and the URL that Reconnect uses should all carry the password that worked. I should check whether the row built for the failed attempt is reused with its original URL. If it is, the row has to take the URL of the successful connection. Whatever that code needs, the test should pin it down from the outside.

For the test, I add a helper that drives the real Quick Connect dialog through a DialogWatch. It fills in address, user and password, clicks connect, and asserts that exactly one dialog appeared, so a missing action or a second prompt is caught. The scenario goes like this:
- Connect with "wrong" and wait until the status bar starts with the critical-error text for the test server and contains "Authentication Failed".
- Connect again with the real password, wait for the server to be ready, and expect an empty status message.
- Find the system's row through TemplateLocation::systemIndex. It should be valid and connected, and its UrlRole, plus every child row's URL, should decode through SystemStore::System::fromUrl to the right password.
- Call onAboutToQuit and check that RecentSystems holds a single entry with that password.
- Disconnect, wait until the handler no longer has the server, then call systemConnect with the row's URL and expect the system to become ready again.

That last step matters. A stale password in the row would only show up as a failed reconnect, long after the original mistake. Running the whole scenario against the test server, with a fresh ReportMainWindow and its own store folder, keeps it independent of the existing failed-upload test.